Long operations such as importing, exporting, rendering or analysing music give no feedback beyond a wait cursor. They also cannot be cancelled. The window stops answering until they finish. Users need a visible progress display with a Cancel button, and scripted tests need a way to see that progress and to simulate cancelling it.

The user-port interface is getting progress_begin, progress_step and progress_end. The base versions show nothing and never cancel, and the Qt port gets a modal QProgressDialog. The scripted test port keeps a text log of what the front end is asked to do, and I want progress recorded there too. That lets tests check the operation's text, each step and the end. It also needs cancel_progress_at so a test can make a step answer "cancelled". A step at or past that value returns false, and -1 means never cancel.

The work's wait loop may report the same step count many times. Logging every call would make the transcript depend on timing. So I remember the last step shown in progress_shown_ and log "n/steps" only when it changes. progress_begin resets that to -1 so the first step, even 0, is always logged. When the operation is cancellable, its text gets "(cancellable)" after it. Tests should check the deduplication, the cancel threshold, and the end line.